The C++ colour table class is called Palette, but QML already knows it as SystemColors, because QtQuick has its own type named Palette. Having two names for one table is confusing. The C++ side should use the same name QML does, so the code reads the same in both places.

Today the class is declared as Palette, and the QML_NAMED_ELEMENT(SystemColors) macro exposes it to QML under a different name. That was done because QtQuick already registers a Palette type. Tests and models call Palette::named(), while the QML side reads SystemColors. If I rename the class itself to SystemColors, plain QML_ELEMENT gives the same QML name, and the explanatory comment is no longer needed. The remaining choice, renaming the QML element to match Palette, would collide with QtQuick's type, so renaming the C++ class is the only sensible direction.

The header and source probably move to SystemColors.h and .cpp. Every include and every Palette::named call needs to follow, and that includes this records test, where lessonKind's colorName must still resolve through SystemColors::named. The test should keep pinning that every kind colour name exists in the table.

Where headers are reordered, I should watch for accidental duplicate includes. The header guard makes them harmless, but they are untidy.